A new client that connects but is slow to send its first header currently holds a worker connection slot and counts fully against the service child's descriptor budget, with no separate limit on how long it may take. Operators need a `header-timeout` setting: the number of seconds a new client has to finish its first header. It should accept only a whole number from 1 to 3600. A missing or bad value should stop start-up with a clear message naming the setting and the line, as other settings already do.

Today `ProxyCommon` carries `ProxyTimeout`, `ProxyConnectTimeout` and `ProxyIdleTimeout` (600 by default), but nothing for the first header. In the service loop, `FdsInUse` multiplies every active connection by `MaxFdsPerConnection`. `NotEnoughFdsForConnection` does the same with one extra connection plus 15 reserved descriptors. So a client that has connected and sent nothing costs the same as a busy one and goes straight to a worker. I am adding a header wait for protocols that wait for a first header, and it needs a deadline. That deadline belongs in the config next to the other timeouts: a `ProxyHeaderTimeout` member with a default, read through a static getter under `SharedSection`. Like `GetProxyIdleTimeout`, the getter falls back to the default when there is no instance.

Parsing has to be strict. The value must be a whole number from 1 to 3600. A value with trailing characters such as "30s", a negative sign, zero, 3601, and a number far too large for a 32-bit int must all be rejected with the same message. The large number must not wrap into something that happens to land in range. A missing argument gets its own "needs one argument" message.

The config tests should pin all of this down. "header-timeout 5" and "header-timeout 3600" should read back through `GetProxyHeaderTimeout`, so the upper bound is inclusive. The table also expects the header timeout to read 30 after "timeout 30", which fixes how the general timeout relates to the header timeout; the parser probably needs a look to make that hold. Each rejected value should appear in the start-up failure table with the exact message text and line 00003.